Code ported from Windows still calls the Windows-named folder operations on FXFile (ZKFindFirstFile, ZKFindNextFile, ZKFindClose, RemoveFolder, GetMatchingFiles, DeleteMatchingFiles and their variants), but the POSIX FXFile does not offer them. Those callers cannot be built or run here. They should be available with their Windows names and error conventions. Searches must work on folders whose path is longer than the system accepts. Removing a folder must never follow links. A mistyped short path must not be able to empty a top-level system folder.

The POSIX FXFile is a class of static operations named after the Windows calls. Names are UTF-8, failures are errno-type CYqErrors located at the operation's signature, and each operation on names has a std::wstring twin that converts to UTF-8. It covers single files and ends with helpers such as DoesFileExist and IsVolumeUnc. It has nothing for searching a folder, removing a tree, or listing and deleting by pattern, so ported callers of that family have nothing to link against. I am declaring the whole family in this header and putting the implementation in a Unix/FolderOperations.cpp.

The search state belongs to auto_find_handle. It sits beside CFileData and wraps a DIR*, a saved working-directory descriptor and the folder path, so this header only needs a forward declaration. For the find calls I keep the Windows contract. ZKFindFirstFile opens the search and returns the first entry. ZKFindNextFile continues it, and the end of a listing is Win32 code 18. A folder is never empty here, so "." and ".." come back like any other entry and callers must skip them. A read failure is an errno-type "readdir_r fail". A name whose UTF-8 form does not fit gives EOVERFLOW. ZKFindStat lstats the last entry beside the open stream and sets m_bStatFetched, so it works at any path length.

Long paths are the hard part. I could refuse them outright, but deep trees do exist and callers expect to walk them. Instead, a path the system will not accept is opened from a parent entered with chdir, and the handle keeps a descriptor of the previous working directory to return to on close. That changes process-wide state, so I document it plainly and add the ZK_FIND_MULTITHREAD flag bit, plus _MultiThread wrappers, for callers that must never touch the working directory and can accept failure on long paths. ZKFindClose reports an errno failure if the return does not work.

RemoveFolder walks depth-first, removes links instead of following them, and calls an optional RemoveWalker for each non-folder instead of unlinking it. That needs std::function, boost::shared_ptr for the CFileData, and FVBase.h for the abort object. A failure on one entry is logged and the walk goes on; the final rmdir decides the result. I am making the guard deliberately stricter than a plain length check against ZK_MIN_PRUNE_LENGTH. The path is first made absolute and cleaned of "." and "..". It is then refused with Win32 87, before any file-system call, if it is still too short or names a listed top-level system folder. Without that, a relative slip such as "../.." could resolve to / or /usr.

GetMatchingFiles uses CPathMatch and never returns "." or "..". If the matcher rejects the pattern, the error is "cmatch.initialize failed:...". DeleteMatchingFiles removes matching files and links, and removes folders only with ZK_DELETE_FOLDERS. It tries every match and returns the first failure. The OlderThan form compares modification times against a NATIVE_FILESYSTEM_TIMESTAMP, which here is time_t. CreateFolder and CreateFoldersIteratively forward to FXFolder. I also need to include <list> and <functional>.

Tests should pin several things. Find calls on a chain deeper than PATH_MAX should succeed, and the working directory should be back after ZKFindClose; the test utilities are gaining a descriptor-based MakeDeepChain and RemoveTreeAt for this. With the multithread flag, the same deep open should fail and the working directory should stay unchanged. Code 18 should mark the end of a listing. The guard should refuse "/usr", "/tmp/.." and short relatives with 87 while the tree is left untouched. Links inside a removed tree should never be followed. DeleteMatchingFiles should leave folders alone unless the flag is set, and should report the first failure after trying every match.